When a scroll view is saved, the controls placed inside it are lost. The page file records the scroll view but not its content, so reopening the page brings back an empty scroll view. Saving and reopening a page should keep whatever the designer put inside the scroll view, as it already does for other containers.

Today, on write, serializeJsonValue for the scroll view only calls styleSlots.write on the node. The shared child writing walks the control's own children. A QScrollArea keeps its content widget under the viewport, though, not as a direct child of the view. So the content container, and everything in it, never reaches the "child" array. On read, createComplete probably takes the first child back as the content container, so the write side has to match that.

I'll add writeContent, called after the style slots are written. It fetches area->widget(), casts it to ITavixQWidgetBase, and serializes it into a new first entry of "child". Any entries the common pass already wrote follow after it. It does nothing when the widget isn't a QScrollArea or has no Tavix content, when child serialization is turned off through tavixIsSerializeChild, or when the content's parentWidget is the view itself, since then the common pass has already written it. A test should save a page that has content inside a scroll view, reopen it, and check that the content comes back. The tests should also drop into each container and confirm nothing is written twice.